In the calculator's settings dialog, the number-format radio captions, especially "Экспоненциальный", do not fit in the fixed 139×159 window and get clipped. The dialog should render with a compact font matching its intended design so that both captions read in full, without changing the window size.

Right now TCalcOptForm sets a fixed 139×159 size but never sets a font, so it inherits the application default, which is larger than the small "MS Sans Serif" 8 point the layout was sized for. The radio buttons in CreateFormatGroup sit at x=8 with width 124 inside the group box. With the default font, "Экспоненциальный" needs more width than that, so its text is cut. Enlarging the dialog would break the fixed size the existing test expects, so I prefer to give the dialog the design font. I use Liberation Sans at 11 pixels via setPixelSize, so the result does not depend on screen DPI, and I set it on the dialog itself so the children inherit it.

That alone is probably tight, so I also move the radio buttons to x=6 and widen them to 127, still within the group. The test should check that each FormatRG button's width is at least its sizeHint width. That pins readability directly and catches later font or geometry regressions. The size check for 139×159 stays as it is.